Two problems with nested containers. Deeply nested panels make a window's layout pass much slower than it should be: each extra level seems to multiply how often the window style is asked for layout spacing, instead of adding a fixed amount. Nested panels without their own spacing must still get the window's spacing. Separately, a table item accepts itself, its own table, or a panel around that table, which makes any later search through the tree endless. Both should be fixed, and the second refused with the usual "不能把面板 … 加入它自己或它的子面板" script error.

Today GeneralPanel::placePanel wraps each nested panel's layout in a plain QGridLayout from newGridLayout(), with stretch in the outer row and column so the panel sits at (1,1) by its alignment. That grid goes into m_panelGrids and the box layout. My guess is that with ordinary grids, every level asks the style for spacing again and asks its children again, so the work piles up with depth. I plan a small layout class that owns the grid and exposes it through grid(). placePanel keeps setting the stretches on that grid, and the cell itself is what goes into m_panelGrids and m_boxLayout. Whatever caching or forwarding it does still has to leave the inherited spacing intact. Tests should count spacing queries at several depths and check that the count grows linearly. They should also check that a nested panel still inherits the window's spacing, and the existing grid test should reach the grid through the cell.

For self-nesting, addControl checks control == this or findHolder(control, this), and TableItem::addControl checks nothing. A table does not list its items' children as its own controls, yet holds their widgets, so a search by listed controls alone cannot see that an item sits inside its own table. I want one shared helper that walks the control's subtree without recursion, visits each control once, and also treats a widget containing the container's place as holding it. GeneralPanel and TableItem both call it, and it raises the same error text. The table test should try to add the item itself, its table, and a panel around the table. In each case the item must be left empty and getControl must still return.